The download-item benchmark sets up its own fast temporary directory: /dev/shm when it exists, otherwise the benchmark root's tmp, or whatever "--tmp" gives. Another benchmark has its own copy of the same logic. Each copy can drift from the others and does its own cleanup. Move this into the shared bench support code so every benchmark picks, creates and removes its temporary files the same way.

Right now main() works out the parent directory itself. It uses the "--tmp" option, or /dev/shm when QDir says it exists, or BenchSupport::root() + "/tmp". It then runs mkpath on that parent and creates a local QTemporaryDir named "bench-downloaditem-XXXXXX". If that fails it returns fail("cannot create a directory in ..."), and otherwise it calls BenchSupport::setTemporaryDir with the path. The other benchmark's main() repeats the same block almost word for word. I am replacing both with BenchSupport::useFastTemporaryDir(options, &error). That helper keeps the QTemporaryDir in a global, deletes it in removeRoot, and bases the name on g_bench rather than a hard-coded string. The local QTemporaryDir only lived as long as main; a global owned by the support code lives until removeRoot deletes it, and it has one owner.

Here I also move the `QString error` declaration up so it comes before the call. The old declaration further down goes away, and the serveVideo call keeps using the same variable. The QDir and QTemporaryDir includes are no longer needed, though I still need to check that nothing else in this file uses QDir. A test should check that TMPDIR ends up inside /dev/shm (or under "--tmp"), that the directory is gone when the process exits, and that the error text is unchanged when the parent cannot hold a new directory.